When a program update is interrupted halfway, the next start either finishes it or undoes it, tells the user which happened, and carries on. That notice does not tell the user how to return to the earlier version that the update kept aside. The user needs to know this to go back if the outcome is unwanted. The startup test for an interrupted update should cover the notice in that fuller form.

The test ActualizacionAMediasSeTerminaODeshace currently records a mark for version 1.05 with anterior 1.04 and a single new file, 2016/NUEVO.TAB. The mark keeps nothing, and there is no folder holding the old version in the program directory. A start that also points to the kept version can only do that when such a folder exists and its contents check out. So the test has to create one. I will put an executable old Ruk2016 in anterior-1.04. Next to it goes a SHA256SUMS listing with a "# RUK 2016 1.04" header and a sha256sum-style line for that file. I compute the hash with QCryptographicHash so it matches the bytes actually written. The mark must also list the listing in conservados, so the kept folder is accounted for as part of the install.

Sum-listing parsing is moving out of the package reader into a shared module. The startup path can then probably read the kept folder's listing the same way a package's listing is read. The header format and the two-blank separator need to match what that reader accepts. Otherwise the test would quietly exercise the case where no way back is offered. The per-case aviso strings probably need a look so they include the way back for both the finished and the undone outcomes. The test should pin down that the start still goes on after the user accepts the information dialog.